Several test files each define their own helper for answering a message box or for typing a name into a save dialog. These copies have already drifted: some fail cleanly when the wrong window appears and some just dereference it. Tests should share one well-checked way of answering these modal windows.

Today the failure-guard tests, the save-failure display test, the save command test and the failed-start test each define their own modal answer. Two files have a Confirming helper, and the two differ. One asserts that the window is a QFileDialog. The other casts and dereferences it without checking. Neither checks that findChild actually found the fileNameEdit field. The message-box answers also differ: one reads a full ShownBox struct, while the others capture only the text or the title and text. I want both helpers declared next to ModalScript, so every test uses the same checks and the same failure messages.

I'll move the fullest version, the one with the title, text, icon, button count and text format, into the shared header as ShownMessageBox with ConfirmMessageBox. I'll add ConfirmFileName, which asserts both the dialog type and the name field. The callers then switch over and drop their now-unused Qt includes. The existing tests already check the text and title they read, so they should keep passing unchanged.